Path search today runs every component of two or more inputs through the exact tables, so a network whose components run to many inputs is rejected up front or leaves the search to run out of work and settle for the greedy tree. Large networks should instead get a good tree within the time allowed, found by a seeded search whose result depends only on the seed and not on the thread count. The caller sets it through the `seed`, `threads` and `progress` keywords beside `max_time`. Smaller components should also come out no worse than now, and usually cheaper.

In `find_path` every component of two or more inputs first goes through `check_component`, which probably refuses components too large for the tables. The survivors then get a greedy tree and a table search, and the cheaper of the two is kept. Past 63 inputs the table search stops once its cost cap passes the greedy cost. So for a big network the best we deliver is close to the greedy tree, and past the table limits we deliver nothing. The new tree search can handle large networks, and what this file has to do is route components to it and take its result back.

I'll gate it on `greedy_bound && k >= anytime_from`. Those components skip `check_component`, and I build a `trees::Network` from the component's local axes, sizes and output marks and pass the seed, threads, deadline, interrupt and progress callback through to `trees::search`. The returned tree has to become nodes in `call.tree`: leaves for the component's inputs, then one node per step in the order `steps_of` gives. Its cost is a double and `Solved` holds a saturating `uint64_t`, so I clamp anything at or above 2^64−1 to `max_u64`. The search does not know about a fixed `mem_cap`. If any intermediate, the result included, reaches `call.mem_cap`, I discard that tree. Components within the wide tables' reach then fall through to the existing greedy-plus-tables path, and larger ones fall back to the greedy tree, or to no path at all if greedy fails too.

For smaller components the tree search's exact windows can still improve what we have. I convert the chosen tree into local steps in post-order, numbering inputs by their position in `comp.inputs` and steps from k upwards, and rebuild it as a `trees::Tree`. Then I refine it and adopt the result only if it is strictly cheaper and still within a fixed mem_cap. I skip refinement when k ≤ 3, where the windows cannot do better. I also skip it when `hash_map_cap` is `max_u64` and the result is not the greedy tree, because the exhaustive tables already found the optimum. I record the greedy root before the search so I can tell which tree won.

`join_cheaply` used to hang the joined scalars on the smallest operand among the other components' trees. That ignores an effect. If the operand is an input whose axes no other input holds and the output drops, contracting it first makes its parent's step cheaper. So I score each operand as the joined scalar size times the operand's size, minus that saving. The saving is the parent step's cost minus the step divided by the product of those dropped axes' sizes. The comparison against the plain join order subtracts the same saving. This needs `walk_tree` to hand its visitor the cost of the step that produced each node (0 for a leaf), so `tree_flops`' visitor gains a third parameter. `joined` now has to be computed before the walk, from `sizes`, rather than after it.

Other pieces have to move with this. `Strategy` needs `anytime_from`, `refine`, `seed`, `threads` and `progress`, with defaults that leave `optimize_dp`'s own behaviour alone: `anytime_from` at its maximum and `refine` off. The Python `search` binding turns on both and parses the new keywords, and it should clamp the thread count.

Tests should pin down the following. The same seed gives the same tree whatever the thread count. The anytime tree never costs more than the greedy one. A fixed mem_cap is never exceeded, including when we fall back. Refinement never raises the cost and leaves exhaustive table results untouched. Components above the old table limits now return a path instead of an error. And a case with one exclusive, dropped axis should show the scalars being attached to that leaf.